The item drawing code in the balloon renderer still picks its body shadow, text shadow, edge style and tail with bare integer constants, and it tests for the text-box body type with a literal zero. The shared item-type header is moving these kinds to typed enumerations, so this file needs to follow. The drawing it produces must stay the same. Any shadow, edge, tail or body value should read as its named kind, and it should no longer be possible to pass a stray integer where one kind of value is expected.

The drawing code in Balloon now switches on shadowType_ using the integer constants kShadowGrow through kShadowInnerCopy. It switches on textShadowType_ using kTextShadowGrow through kTextShadowOutline. It compares edgeType_ against kEdgeDash and tailType_ against kTailNone. Where it decides whether to paint the inner-shadow ring, it checks bodyType_ != 0, and that zero is meant to mean the text box. The shared header is replacing the shadow constants with enum class ShadowType, and it also defines BalloonBodyType with Text = 0. The constructor file already stores these fields as the enum types. Once that happens, none of the old names compile here, so this file has to be moved across as well.

The case labels map one to one. kShadowGrow becomes ShadowType::Grow, and likewise Side, Copy, InnerGrow, InnerSide and InnerCopy. The text shadows become TextShadowType::Grow, Side, Copy and Outline, and the Outline case still returns gfx::TextDrawingMode::Stroke. For edges and tails I use BalloonEdgeType::Dash and BalloonTailType::None. I am inferring those two names from the tests and the constructor, so I should confirm them against the header.

The range checks need the most care. innerShadow is true when shadowType_ lies between InnerGrow and InnerCopy. The outer-shadow test runs from None to Copy. Both rest on the enumerators being declared in order and on comparisons working for an enum class. The new ShadowType is declared None, Grow, Side, Copy, InnerGrow, InnerSide, InnerCopy, with an int underlying type. The built-in relational operators work on scoped enums of the same type, so I can keep the ranges as they are without casting. I could write explicit sets of cases instead. But the tests already compare shadow >= ShadowType::InnerSide, so the ordering is part of the contract, and keeping the ranges keeps the code close to what it is now.

The literal zero in bodyType_ != 0 is worth calling out. It is the spot where the integer form hid what was meant. Writing BalloonBodyType::Text says it directly, and Text is pinned to 0, so the behaviour does not change. I leave the default branches in both switches alone. With a scoped enum they still catch None, and for the text shadow they fall through to the normal fill mode as before. I won't add casts anywhere in this file. If some value arrives as a raw int, the compiler will flag it, and that is exactly the point of the change.

The rest of the work sits in other files. The item-type header supplies the enums and their EnumTraits name tables. The Balloon constructor and changeTypeOutlined now take BalloonBodyType and check it with isEnumValue. The tests loop over allEnumValues and use enumIndex to lay out the sheet. I should also look for any other user of kShadow*, kTextShadow*, kEdge* or kTail*, such as the frame drawing and the archive readers, which probably use the same shadow names.

The fixture-image tests are what should pin this down. The balloon sheet in Latin and Japanese draws every type up to Notice. The text-shadow sheet draws all five text-shadow styles. The body-shadow sheet draws all seven shadows, on a balloon with its edge shown and on a sticker, and switches to outlined from InnerSide on. All three should still match their stored fixtures. That shows the renamed cases and ranges choose the same branches. It also covers the outlined sticker taking its shadow from the edge colour, but not the text box skipping the inner ring, since the text box is drawn with ShadowType::None.